A two-pass analog-output write (zero first, then full scale) is only recognised as a pair when its second step sits directly below the first on the command stack with the same command number. The index each step runs with also comes from one shared RequestIndex set before the pushes. Now that queued commands carry their own argument, a download should queue the pair as two steps that each say which pass they are. The full-scale step must send exactly the block fixed at the zero step, whatever ran in between, so the device is never left half calibrated.

Today nextAqZeroFullBlock takes the command number from WriteOutAQ, which derives it from the transport. On a two-pass step it looks one slot below the top. If that slot holds the same command, it records the slot in pass.Slot and builds both blocks. Later, when the top reaches that slot, it sends the stored block and restores pass.Index into RequestIndex. If the stack falls below the slot first, the fixed step is dropped. Which road applies depends on RequestIndex being 8, or on AqZeroFullWritePending, both read from shared state that the caller set before or between the two pushes.

The problem is that commands now carry an argument per slot, and the sequencer copies the slot's argument into RequestIndex before running it. A global RequestIndex set ahead of two pushes no longer says anything about the step that runs. Recognising the pair by position and command number is also fragile, and it is the only reason the transport has to reach this function. The step itself should say which pass it is. I'll give the pair two arguments: kAqPairZero (8) for the zero step, pushed last so it runs first, and kAqPairFullScale (9) for the full-scale step below it. The zero step then switches RequestIndex to 9 itself, as the index-8 branch already does with the literal 9.

So the fixed pass becomes a flag, pass.Fixed, instead of a slot number. When Fixed is set and the running step's RequestIndex is kAqPairFullScale, the function clears Fixed, restores pass.Index and returns the stored block, or nothing if the pair was refused. The zero step no longer checks what lies below it. It always fixes the full-scale pass, and the "no pair below" fallback goes away. Without the slot lookup the command parameter is unused, so nextAqZeroFullBlock and WriteOutAQ both lose a parameter. Callers that pass a transport to WriteOutAQ need updating, and so does the header comment that describes the old slot rule.

Edge cases. An output step pushed between the passes, such as "输出满度" with argument 1, must run as asked and leave the fixed pass alone. Keying on argument 9 gives that directly. A refused pair must still send nothing on its second step, even if the boxes are corrected in between. The old rule dropped the fixed step when the stack fell below its slot without running it; the flag has no such drop. I still need to check what clears Fixed when a download replaces or empties the stack, since the comment promises that loading or emptying drops the fixed step and the flag. A step with argument 9 that runs while nothing is fixed falls through to the plain mode-3 branch.

The tests need a helper that queues the pair the way a download does: the full-scale push with kAqPairFullScale, optionally the pending flag, then the zero push with kAqPairZero. netStep has to copy the slot's argument into RequestIndex before calling WriteOutAQ, because that copy is now the sequencer's job. Assertions that read the global RequestIndex after a read is queued should check commandAt and commandArgumentAt of the top slot instead. Likewise, an output pushed between passes goes in through pushCommand with its own argument, not by setting RequestIndex first.

The tests should pin down that zero comes first and full scale second on both the serial and network commands. That must hold whether a read refills the boxes between the passes or a reply is lost. A partly unconvertible pair must write nothing on either step, and a pair whose replies were lost must not stop a later output-zero. An output step queued above the fixed pass must run before it.